The recorded-match tests only drive the game with synthetic presses and releases. They never feed it events the way the real window delivers them, where controls are resolved through the key bindings and pads and written by the recorder while they are held. So nothing checks that a replay ends with the same dump the game saw when a key is let go during a pause, after the last tick, or just before the window closes on the rounds banner. I want those window-style cases covered, so that replays of real sessions are known to reproduce the match.

The parameterised test builds a RecordedGame from each Match's seed and presses enter. It asserts that the recorder is running, runs the match's play function, and then compares the replay against the dump the game saw. Every Match today drives the game directly. Nothing tells the game to treat the events as the window would hand them on, so the paths where the window and the recorder disagree about which keys are held never run under this test.

I want each Match to carry a flag that the test copies onto the game before the enter press. I will add it as a bool member with a default of false. Aggregate initialisation then leaves every existing entry untouched, and only the new entries pass true as a trailing field. The game-side mode itself probably belongs on RecordedGame as a member of the same name. I need to check whether it already exists or has to be added with this work, and whether the recorder and the replay honour it. A separate test fixture for window-style matches would duplicate the dump comparison for no gain, so I am not taking that route.

The interesting cases are about releases that the game cannot act on at the moment they happen. The first is a key held, Esc pressed, and the key let go during the pause. The replay has to let it go too, whether the match then continues with F10 or the window is closed. I will put that sequence in a shared helper, because two matches use it. The second is releases only during a pause, done in an order different from the order of the presses. That pins down the priority the last release leaves behind, which a press cannot set while paused. The third is a key released and another pressed after the last tick, followed by a close. The fourth is a close on the rounds banner after six minutes of play, with keys being let go. I also add a full play to the end that is decided in the fifth won round. That is the baseline: the window path still matches when nothing unusual happens.

Each match gets its own seed, 21 through 26, so that failures can be told apart. The assertion is the same for all of them. Whatever ends the match, whether a finish, F10 or a close, the replay must end with the keys held exactly as the final dump shows them.